The GUI test helper header declares every helper twice: once in a block of declarations at the top, where the doc comments live, and again further down under a "definitions" marker, where the bodies are. To learn what a helper does and how it works, a reader has to jump between the two places, and every signature must be kept in step by hand. I want each helper to appear once, with its comment directly above its body, and with no change to what any helper does or to how the tests call them.

Right now the header opens with the GuiFixture class. A block of forward declarations follows it, most with a short comment: makeProject, readBytes, writeBytes, promptTexts, unnamedControls, shoot, descriptions, openProject, rowOf, selectRoom, doubleClickRoom, shown, recorded, snapshot and placementSaved. After a "---- definitions ----" banner come the GuiFixture member definitions and then every helper body again, with no comment. The declarations do not make anything possible that would otherwise fail, so they only add a second place to keep in step.

I think the duplication got there because the header was laid out like an interface followed by an implementation. For a small inline helper header used only by tests, that split costs more than it gives. Each signature exists twice. The parameter names can differ between the two copies, and a comment written against the declaration may not match the body that someone edits later. Rather than trust the comments and the bodies to keep agreeing, I would keep one copy and put its comment next to it.

The other layout the code suggests is to keep the declaration block and drop the comments from it, or to move the bodies into a source file. A separate source file would add a build step for test-only code and gain nothing, since everything is already inline. Keeping a bare declaration list would still leave each signature written twice. So I delete the whole declaration block and the banner and move each comment, word for word, onto the line above its definition. readBytes and writeBytes had no comment of their own, so nothing moves for them. The single comment that covered rowOf, selectRoom and doubleClickRoom goes above rowOf, the first of the three, and still describes all three.

The real risk is order of use. Without forward declarations, every helper must be defined before any inline function that calls it. From the bodies I can see, placementSaved calls readBytes, which comes earlier in the file, and doubleClickRoom comes after rowOf, which it probably relies on. The GuiFixture constructor and context() call none of these helpers. Still, I have to read each body to confirm that nothing calls a helper defined lower down, and any test file that includes this header must get the same names and signatures as before. Default arguments also need a look: if a declaration had carried one, removing it would change things. None of the declarations here has a default argument, so that case does not come up.

Nothing else has to change in this file. The tests that use these helpers are being tidied in the same pass. Some cases in the project manager, start page and project file tests are dropped or moved to where they are driven more naturally. That work uses helpers such as selectRoom and shown with the same signatures, so the tests do not depend on how the header is laid out.

No behaviour changes, so no new test is needed. The check is that every test translation unit including the header still compiles with no "use before declaration" errors, and that the GUI tests pass as before. If the compiler accepts the file without the forward block, that confirms the definition order is correct.